Tests need to check the WAVE files the program writes, not just that they exist. They should confirm the header's RIFF and data sizes and inspect individual samples. Today each test would have to pick apart raw file bytes by hand, which is repetitive and easy to get wrong.

At present the test helpers only offer ReadFileBytes, which returns a file's whole contents as a byte vector. The program writes a canonical 44-byte header, so the fields I care about sit at fixed offsets: the RIFF size at byte 4 and the data size at byte 40, with sample data starting at byte 44. I'll add a small reader that returns those two sizes plus the bytes after the header. A general chunk walker isn't needed for files we produce ourselves. I copy fields with memcpy rather than casting pointers, to avoid alignment and aliasing trouble. This assumes a little-endian host. If the file is shorter than 44 bytes, I return the zeroed default, so tests fail on their comparisons instead of reading past the end.

For samples, a helper returns the left 16-bit value of stereo frame i at offset i*4. It does no bounds check, so callers must first make sure the data holds the frame. Tests should probably compare the header's dataSize against data.size() and check riffSize against it too, plus spot-check a few samples. Separately, Row::err becomes a std::string, probably so expected error text can be composed at runtime. Check then tests emptiness with empty() rather than looking at the first character.